On Windows, a worker process the supervisor starts inherits every inheritable handle the supervisor holds, not only its standard-input, output and error pipes. Accepted browser connections are inheritable, so a worker started while a connection is open keeps that socket open after the supervisor closes its own copy. The browser then waits on a connection nobody answers, and the worker carries handles it has no use for. Workers should inherit exactly their three pipe ends and nothing else. If that restriction cannot be set up, starting the worker should fail with a clear error.

Today WorkerProcess::start fills a plain STARTUPINFOW with the three pipe ends (inRead, outWrite, errWrite) and calls CreateProcessW with bInheritHandles set to TRUE. That flag hands the child every inheritable handle in the supervisor. The sockets the HTTP server accepts are inheritable, so any worker started while a request is in flight holds a duplicate of that socket. When the supervisor closes its copy, the connection stays alive in the worker, and the peer never sees it end.

I cannot just pass FALSE for inheritance, because the worker needs its standard handles. I also cannot flip every socket to non-inheritable. Those sockets are created inside the HTTP library, and any other inheritable handle opened anywhere in the process would still leak. The narrow fix is PROC_THREAD_ATTRIBUTE_HANDLE_LIST. I switch to STARTUPINFOEXW, build an attribute list holding exactly the three pipe handles, and pass EXTENDED_STARTUPINFO_PRESENT. The list is sized with a first InitializeProcThreadAttributeList call on nullptr, stored in a std::vector<char> (hence the include), and then initialised for real.

For edge cases: if the size query returns zero, or initialisation or UpdateProcThreadAttribute fails, I report "cannot name the handles the worker inherits" and do not start the process at all. Falling back to full inheritance would quietly bring back the leak. If UpdateProcThreadAttribute fails after a successful initialise, the list is deleted there. On the path where the list is set up, it is deleted once CreateProcessW returns, whether or not the start succeeded. The handle list requires the handles themselves to be inheritable, which the pipe ends already must be for the current code to work. startup.StartupInfo.cb becomes sizeof the extended structure. The existing cleanup is unchanged: the child-side ends are closed either way, and the parent ends are closed when `started` is false. That is why `started` is declared before the branch. The suspended, new-process-group and no-window flags and their reason carry over.

The same concern shows up around the listeners. The supervisor and WebFront move from a raw std::thread running listen_after_bind to a Listener object that is started and stopped. That is separate from this file. I should still check that its stop path joins and shuts down correctly, since stopServer, the WebFront destructor and WebFront::run no longer join a thread themselves.

A test should start a worker while the supervisor holds an open inheritable handle, such as an accepted connection. After the supervisor closes that handle, the peer should see the connection end even though the worker is still running. The test should also confirm that the worker still reads stdin and writes stdout and stderr normally.